The map marker reaches into the whole game object just to find the player's position, so it has to include the game header and do its own null checks on the game and its player. It should depend only on the player, and do nothing when there is no player.

Today TMapMarker::Update includes core/Game.h and checks both game and game->player before reading the player's position. It marks itself seen once that position is within kMapMarkerSeenRange. It only needs the player, yet it depends on all of TGame. That ties a small world object to the core game class, and the same two-part null check is repeated across many files.

I'll call CurrentPlayer(), declared next to the player constants, which returns null when there is no game or no player. I'll store the result in a local so it is read once, return early on null, and then drop the Game.h include. Player.h is already included. The behaviour should stay the same. With no game or no player, Update returns and seen is left as it is. Otherwise the distance test is unchanged. A test should check that seen is set inside the range, not set outside it, and that nothing happens with no current player.